Text code that works in point sizes cannot convert them to pixels for the device it draws on. It assumes screen resolution, so fonts come out the wrong size when the target is a printer or PDF page. Canvases need to report their real vertical resolution. Separately, justified text ignores no-break spaces when spreading extra width, so such lines come out ragged.

Today Canvas exposes font, text extent and metrics queries, but it has no way to say how many pixels an inch is on the device. That is fine on a screen, but the new Qt printer backend draws in the printer's own device pixels, so a point size mapped at screen density would be far too small there. I'll add a public query that forwards to a protected virtual hook, following the pattern of RectVisible and OnRectVisible. The default returns 96, so existing canvases keep working without overrides. QtCanvas answers with the painter device's logicalDpiY, and falls back to 96 when there is no device. RecordingCanvas defers to its reference canvas when it has one, so recorded pages measure the same as the target.

The justification comment also needs correcting. QtCanvas's break loop is being extended to treat U+00A0 as a break alongside the space, so the documented contract should say so. Tests should pin the 96 default, QtCanvas reporting a printer-resolution device's DPI, RecordingCanvas following its reference, and extra width being spread across no-break spaces.